Opening a read-only blob stream on a memo or blob value that the row decoder stored as bytes in the result's text blocks currently turns that value into a full blob object as a side effect. Merely reading a value should not allocate or convert anything. A bmRead stream should return the same bytes with no blob made. Later write streams and edits must behave exactly as they do today.

In the stream constructor, any non-null slot goes through dataSet->GetSlotBlob(FSlot) before the mode is checked. The header comment says a decoded value's TBTBlob is made from the text-block bytes the first time anything asks for it, and a stream counts as asking. So every bmRead stream, including the ones the field's AsString path probably opens, makes a blob per value it reads. A reader never writes back, so that blob does nothing for it. I'll split the constructor by mode. For bmRead, I'll ask the dataset for the slot's value without making anything. If a blob already exists I load from it with ReadBlobData, which also covers a value made and changed earlier. Otherwise I copy the raw bytes with a new ReadBytes that sets the size, writes the bytes and leaves the position at 0, just as the blob's SaveToStream would, and does not mark a change. If the peek reports no live value, I fall back to ReadBlobData on the still-null FBlob, which should give the same empty result as before. Write and read-write modes keep calling GetSlotBlob and keep the read-only and edit-state checks and Truncate/ReadBlobData exactly as they are now.

One consequence is that a reader can now hold a slot with no FBlob. FreeAllBlobs currently detaches only streams that have a blob, so it has to detach every registered stream. The Blob() accessor comment needs updating. A test should read null, empty, and values just under and just over the length prefix's one-byte limit, under both the position and table-entry limits. It should assert no blob is made and the live count is unchanged, check that a reader that was written to leaves the value unchanged, and check that a blob made later is what readers then see.